When the menu is stopped and then resumed in the background, a key typed for the shell can reach its blocked read. The terminal then stops the process again until it is brought back with fg. After that, the key acts on the old drawing, which the shell has already written over, and the menu is never drawn again. The menu should be redrawn where the cursor is before that key takes effect.

Today selectMenu redraws only when raw.Wait returns Wake::Resumed. That covers a stop and continue while it waits. It misses a different case. Wait has already reported input, and the process goes to the background. Then sys::Read blocks and the terminal stops the process with SIGTTIN. After fg the read returns its bytes directly. Wait never sees the continue, so the key moves the selection on a stale drawing. I'll give RawMode a TakeResumed that drains the wake-up pipe and reports whether it held anything. For that, drain has to return a bool. Right after every read, if TakeResumed says so, I redraw first and then handle what the read returned, including an error. The redraw call is now needed in two places, so I'll put it in one lambda.

The test runs the menu as a job: it stops it, backgrounds it, and types "j" followed by the end-of-file key. The process should be stopped with the initial terminal mode. After fg, the output should show a fresh drawing at index 0 and then the move to index 1. Enter should report "1". Pty needs a Type method that does not wait, because a background job does not read the keys.